When the model tree starts after a crash that cut an operation short, it quietly repairs things such as leftover temporary files. The user never hears about it. The problems list is the one place they look after a start. Repairs should appear there beside the items that could not be opened, so the user knows what changed on disk.

The file-system tree already records what opening repaired: operations completed or undone, report folders, unused passwords removed. It exposes these only through a non-virtual `repairs()` on `FileSystemSimpleModelTree`, which returns a const reference. The host works through the `SimpleModelTree` interface. That interface offers `problems()` but nothing for repairs, so the host cannot reach them. I'll add a virtual `repairs()` to the base that returns an empty vector by default. The file-system tree overrides it and returns a copy, because an override of a by-value virtual cannot keep handing back a reference. Any callers that bound the old reference probably need a look.

The host's problem list then has to merge these lines in, each prefixed "Repaired after an interrupted operation: ". That host code still needs writing. The test plants a stray temp file, ".Lab.xml.Ab12Cd", under "Custom Model" and starts. It checks that some problem line carries that prefix and mentions "temporary", and that the file is gone afterwards.